In the journal layout, the between-rows columns (a levelling line's difference and length) now stand half a row above their row, between it and the previous point. That means a row carries the section that ends at its point. A field book reads the other way: a point's difference and length belong to the section to the next point. So these cells should sit half a row lower, between their row and the one below. Drawing, clicking, in-place editing and scrolling must all agree on the new position.

Today `GetJournalShift` is treated as an upward offset everywhere. `PaintRow` translates shifted cells by minus the shift, and `GetCellRect` subtracts it. The hit test adds it before dividing by `kRowHeight`. Because cells move up, `Paint` starts at the first visible row and runs while `top < m_Size.height() + kRowHeight`, one row more than fits, so the next row's raised cells fill the bottom half row. I flip the sign in the painter, in `GetCellRect` and in the hit test. I also reword the comments on `GetJournalShift`, `m_bBetweenRows` and the traverse table so they say "below" and "to the next point".

With cells moved down, the extra row at the bottom has nothing to contribute. Instead, the row above the first one shows the lower half of its shifted cells just under the header. So `Paint` starts one row earlier, at a top one `kRowHeight` above the header, but only when the journal layout is on and `first > 0`. The loop then stops at `top < m_Size.height()`. The header is painted after the rows, so it covers that row's upper part. When `first` is 0 there is no earlier row, and `std::max(first, 0)` still guards a negative scroll.

For the hit test, subtracting the shift can make the offset negative near the top. Integer division truncates toward zero, so a small negative offset would give row `m_nTopRow` instead of the row above. I return -1 for a negative offset. A click on the visible half of the row above the first therefore hits no row. `PaintEditor` already clips at the header, and only its comment needs updating, because the reaching-up case is now that earlier row.

Tests should pin down a few points. `GetCellRect` for a between-rows column should be half a row below an ordinary column. A click just under the header in a shifted column should give -1, and a click half a row lower should give the top row. Painting with `first > 0` in the journal layout should include row `first - 1`.